`checkValuesOf` walks every column of every candidate row, and on each column it asks the table shape again for its kept column count, whole column count, identity mask and unique columns. It also recomputes the same minimums against the serial count. This is a hot loop in carving, and nothing in it changes the shape. Those values should be taken once per call, so the loop does only per-column work. The accepted rows and every field written to the signatures (`kept`, `keptEnd`, `unique`, `uniqueStart`, the identity hashes) must come out exactly the same.

Right now the loop in `checkValuesOf` reads `shape.keptColumns`, `shape.identityColumns`, `shape.uniqueColumn` and `shape.spareUniqueColumn` inside the body. It calls `shape.wholeColumnCount()` in up to four places. It evaluates `serials.size()` in the loop condition and in two `std::min` expressions: `std::min(serials.size(), shape.wholeColumnCount())` decides when `out.kept` is taken, and `std::min(serials.size(), shape.keptColumns)` decides `lastKept` in the non-whole instantiation. Every one of these values is fixed for the whole call.

The cause is not only the repeated text. Inside the loop the function stores into `out` (`out.kept`, `out.keptEnd`, `out.unique`, `out.uniqueStart`) and through `lost`. `out` is a `Signatures&` with 64-bit fields, and `identityColumns` is a `uint64_t`, so the compiler may have to assume a store into `out` can change the shape or the vector's bookkeeping. It then reloads those fields and redoes `wholeColumnCount()` after each store. Giving them local names once, before the loop, makes it plain to the compiler and to a reader that these are constants of the call.

My plan is to declare `columns`, `keptColumns` and `wholeCount` at the top, then `keptUpTo = min(columns, wholeCount)` and `keptRead = min(columns, keptColumns)`, plus `identityColumns`, `uniqueColumn` and `spareUniqueColumn`. I'll add a short comment saying why they are read once. Then I replace each use in place, in the lenient-cut branch, the lost-bytes branch and the normal value path alike, so none is left reading the shape directly. I considered caching the shape in a local copy instead, but that copies more than needed and still hides which parts the loop depends on. A handful of scalars is simpler. `endsOnText(shape)` still takes the shape. It sits behind several cheaper conditions in the lenient branch, so I'll leave it as it is rather than widen the change.

The one thing to check is that the hoisting cannot change meaning. That holds only if `out` and `shape` really are distinct objects and nothing in the loop changes `serials`. `serials` is a const reference the loop only indexes. I still need to confirm at the call sites that no caller passes a `Signatures` that overlaps the shape. I'm fairly sure none does, but if one did, the old code's reloads would have been observable. The bounds stay as they were. `c < 64` still guards each shift of the identity mask. `keptUpTo` still fires at `c + 1`, as the old `min` did, and the same holds for `keptRead`. The case where `serials` has fewer entries than `wholeColumnCount()` or `keptColumns` therefore still takes `out.kept` and `lastKept` at the last column present. The two-line `spareUniqueColumn` condition can fold onto one line now that the names are shorter. That is only layout.

Nothing else has to move with this: the function's signature and its template parameter `kWhole` stay the same, and so do its callers. If `wholeColumnCount()` is costly, other hot paths probably call it per row too, and they may deserve the same look later. That is outside this change.

For tests, the existing carving tests should pass unchanged, and that is the main guard. I'd add or check cases that pin the boundaries the hoisted minimums control. One is a row whose serial count is below `wholeColumnCount()`, so `out.kept` is set at the final column. Another is a row shorter than `keptColumns` in the non-whole path, to check `lastKept` and `out.keptEnd`. A third is a lenient cut inside an identity column, which checks the identity marker and `uniqueStart`. A row where the unique column is empty but the spare column holds text confirms that `out.unique` still falls back to the spare column only while `uniqueRead` is false.